When a batch run ends, the details pane of the summary message lists one line per file. Those lines wrap inside a narrow box, which breaks long paths and makes the list hard to read. Each file should stay on one unwrapped line, in a pane wide enough to read a path.

Today QtDialogs::messageWithDetails builds a QMessageBox with plain text and hands the details to setDetailedText. Qt then shows that text in its own details pane behind the "Show Details..." button. That pane wraps lines at its current width, which is narrow by default. The batch details are a summary line followed by one row per file. With wrapping, a long path folds over several lines and it stops being clear where one file's entry ends and the next begins.

QMessageBox has no direct setting for the details pane, so I look for the QTextEdit child that setDetailedText creates. I switch it to NoWrap and give it a minimum width of about 80 average characters, taken from its own font metrics so the width follows the font. The lookup is guarded, so if no QTextEdit is found the box still works as before, just wrapped. A test should check that a details string with long lines leaves the box's text edit unwrapped and at least that wide.